The results window's public interface exposes its internals: the drawing canvas, the save and read dialogs, and a long list of drawing and button-handler methods that only the window itself should call. These exist mainly so tests can reach into it, which blocks restructuring how the table drawing is kept. The window should offer only what other code needs: adding results, the user-name updates and the cleared signal. Tests should instead reach the canvas and dialogs by their object names, the way they already find buttons and labels, and should act through visible controls rather than internal calls.

Today ResultsWindow has public accessors DrawingArea(), SaveDialog() and ReadDialog(), plus public methods such as ShowTableGrid, DrawTableHeader, DrawResultRow, RedrawTable, ClearTable, OpenSaveDialog, OpenReadDialog and PrintResultsTable. The results window test uses the accessors everywhere: Ops() reads window_.DrawingArea()->Operations(), the grid checks call GroupVisible("grid") through it, and the save and read tests take their dialogs from SaveDialog() and ReadDialog(). Two other test fixtures, the program windows test and the user name windows test, also go through Results().DrawingArea().

I want to move the canvas handling out of the window into a separate drawing member and make the drawing and handler methods private. The accessors are the main obstacle: as long as tests hold a Canvas* obtained from a getter, the window cannot stop owning a raw canvas_ pointer. The tests already have a Find<T>(parent, name) helper that they use for Command buttons, Label1 and the dialog's Text2 field, so the natural route is to look up the canvas as "Picture2", the save dialog as "Form2" and the read dialog as "Form3". That keeps the tests tied to the same object names the UI already carries, not to C++ getters, and it survives whatever the window does internally with its drawing.

An alternative the code suggests is to keep a getter but return the new drawing object. I prefer not to: it would still leak an internal type into the public header just for tests, and the point is to shrink that header. In the fixture I add small helpers, Drawing() and ReadDialog(), because those are used often; the save dialog is needed in only two tests, so an inline Find there is enough.

The lookups only work if the objects really are descendants of the window with those names. The canvas must keep the object name Picture2 once the drawing member builds it, and both dialogs must stay parented to the window with names Form2 and Form3; I still need to confirm that in the window's constructor, since Find probably fails or returns null otherwise. In ReadAsksFirstWhenRowsWouldBeLost the test currently calls hide() on the read dialog directly. With the dialog no longer handed out as a window-owned accessor, I would rather close it the way a user does, by clicking its Cancel button, Command2. The dialog connects cancel's clicked to hide, so the behaviour the test relies on, the dialog no longer being visible before the next Command6 click, stays the same.

Beyond this file, the program windows test's RowsDrawnAt and the user name windows test's Drawing() need the same switch to Find<Canvas>(&windows_->Results(), "Picture2"). The header changes alongside: the accessors go, the handlers become private, canvas_ becomes a drawing member, and resizeEvent moves under private. Some of the dialog code also tidies its string conversions at the same time, but that does not affect what these tests observe.

The tests themselves should keep pinning down the same behaviour: the empty display with the grid group hidden and Command1 invisible, the first add showing the grid and header, clear restoring the empty display, save refusing an empty table without showing Form2, and read asking before discarding rows and only then showing Form3. The one deliberate new point is that cancelling the read dialog through its button hides it, so the later visibility assertions start from a closed dialog.